When a program beeps (BEL through the BIOS) and then starts sample playback right away, the speaker gate is still open from the beep. The restored channel 2 tone can then drone on for ever. The real BIOS only returns once the beep is over. The emulation should behave the same: a program must always find the beep finished when it next touches the speaker hardware.

At present `BiosBeep` records `Channel2Programmings()`, a counter in the Pit that `WriteControl` increments for every channel 2 control word. `EndBeep` then closes the port 61h gate only if that count is unchanged. A playback routine reprograms channel 2, so the beep-off event does nothing. If the routine later restores channel 2 to the beep's setting, the gate stays open and the tone sounds indefinitely. Counting reprogrammings answers the wrong question. The program should never see a beep in progress at all.

So I will end the beep early, before any program access to ports 42h, 43h or 61h, and keep the timed event as the normal path. A `beep_sounding_` flag guards against ending it twice, and `EndBeep` disarms the event. The Pit counter and its accessor become unused, so I will drop them and leave `WriteControl` calling only `SpeakerChanged`. A test should beep, play a sample through each output port, and check three things: the gate ends closed, the playback is audible, and only near-silence follows.